The stereo DC blocker always runs as its own pass over the block, after the stage before it has finished. In the saturation path that stage is the oversampler's downsampling. In the other path it is the make-up filter cascade. So the blocker's one-pole recursion runs alone after those filters' recursions instead of beside them. That serial dependency costs time on every block. I want the blocker's stereo work to run inside the preceding stage's per-sample loop, with output identical to the bit.

Right now DcBlocker::process takes a stereo block and runs both channels' recursions in one loop. It starts from lastInput and lastOutput and computes y = x − xPrev + 0.999·yPrev for each channel, then writes the state back. That loop only starts once the downsampler or the biquad cascade has written the whole block. I want a caller's loop to be able to advance the blocker one sample pair at a time. So I am pulling the per-pair arithmetic out into a small value type that holds xl, yl, xr, yr. Its call operator rewrites a left/right pair in place. beginPair copies the state out of the blocker and endPair puts it back. The state stays in locals that the caller's loop owns and can keep in registers. A member reference would force loads and stores on every step. process keeps its stereo path but now uses the same step, so both routes share one set of operations and the order of the arithmetic does not change.

The other stages take the step as an output hook, with a no-op default so existing callers stay the same. The saturation and make-up code use the hook only when both numChannels and the block's channel count are 2, and keep the separate pass otherwise. The hook is copied by value inside those loops, so they have to hand it back before endPair. A test should run the hooked path and the plain path over many block lengths, with the stages fused and stage by stage, and require bit-identical samples.